When the meter is read in standard mode, the single-rate index comes in as kWh text with three decimals after the regional separator, not as a plain integer. The base row then fails with a conversion error. Historic integer indexes already work. The base row should also accept the standard kWh text and show it as the Wh count it stands for.

At present `valeur` turns `readings.cpt(2).base` into an integer with `toInt32` and prints it. A historic index is already the Wh count, so that works. A standard index is kWh text such as a number with three decimals after `regional::decimalSeparator()`, and `toInt32` rejects it with ConversionError. Parsing it as a floating value and multiplying by 1000 could round wrongly. Three decimals of kWh are exactly Wh, so I will drop the separator and read the remaining digits as an integer. I check that the separator sits four characters from the end and that a digit comes before it. I use `parseInt32` so a failed parse falls through. Anything else goes to `toInt32`, which still raises ConversionError on bad text.

Edge cases: a separator at position 0, or a non-digit before it, is not treated as kWh. A string shorter than four characters gives a non-positive position and is skipped. The comment on `valeur` no longer mentions the error, and the new helper documents it instead. Tests should check that a historic integer passes through unchanged and that a kWh text with a comma or dot, per locale, gives the Wh count. They should also check that two decimals, a lone separator, and non-numeric text still raise ConversionError.